In a Pelvar document, selecting a modem node in the configurator tree shows no page at all. Port nodes show the port page and devices show the common device page, but the modem nodes stay blank, so their settings cannot be viewed or edited there. Each modem node should open the modem page for its own modem list.

Today the frame dispatch maps the document to the common page, a TUART to the port page and a TDevice to the device page. Any other field list falls through to an empty TFrameChoice, and a TModem is one of those. The factory test pins that behaviour: the first modem node, at c.own.size()/2, expects an empty choice. The fix is to give modems their own kind, TFrameKind::Modem, carrying the list, in ObjectFrameKind. That fits the existing type-by-type dispatch. Special-casing modems in the tree, or reusing the device page, would not fit it. RegisterDocumentPages then also needs to register the modem page, so the kind resolves to a real frame.

The test should cover every modem node, not just the first. Nodes from ports = c.own.size()/2 up to c.own.size() are modems. The first should resolve to the list found as "Modem1" and the rest to "Modem2", so each node gets its own list and not a shared one. I assert that each list exists before comparing, so a missing field fails cleanly. The page-level test and the switch benchmark should also confirm that a TfrModem is actually shown.